Two things go wrong today. The preset upload bar fills over a time guessed from the file's size, not from what has actually gone out, so it can show full while the controller is still receiving. And when an incoming SysEx answer is lost because the system's MIDI input overflows, the app just goes on waiting for an answer that never comes. The bar should track the real bytes sent. A lost answer should be noticed and recovered from.

Right now `DeviceController::sendPreset` takes only the file. It hands the escaped JSON and an `onFinished` callback to `Midi::sendJsonSysex`. The caller has no way of seeing how far the paced writer has got. That is why `PresetLoader` used a `Progress` that filled the bar over seconds estimated from the file size. I'll give `sendPreset` an optional `SysexWriter::Progress` and pass it through `sendJsonSysex` to `sendOnControlOutput`. The loader's bar then follows the writer and is full only when every byte has left. The callback can run on the sending thread, not the message thread, and the header comment needs to say so. The old time-based progress test goes. In its place, a test drives a paced writer on a clock the test controls and checks that the bar moves with the bytes sent.

For lost input, I'll add a new `Midi::Delegate` hook that `handleIncomingSysexLost` feeds, so the controller learns an answer went missing. Which answer was lost can't be known. So I'll simply ask again for the current preset and the snapshot list. Those are the answers big enough to overflow the input, and the ones the user looks at first. Both requests can be repeated without harm, so guessing is cheaper than tracking which requests are still outstanding.